The command table's catalogue column keeps each element's read stage as a bare function pointer. Callers like the checker and the sandbox therefore have to compare pointers to tell catalogues apart, and they cannot name a catalogue's kind. The column should state what kind of catalogue a command has, so that code can branch on it plainly, and the schema test should keep exercising every catalogue's read stage.

The schema test walks the command rows. For each row with a catalogue, it finds one element by name and calls `row.catalogue.read(*element)` so the key-read recorder sees every key that element's read touches. Once `CatalogueColumn` holds a `CatalogueKind` instead of the read pointer, that call no longer compiles. The test has to choose the read stage itself: `ReadItemKit` for item kits, `ReadCreatureTemplate` for creature templates, `ReadTeleportLocation` for teleport locations, and nothing for `CatalogueKind::None`. I would rather not keep a helper that maps kind to function pointer. The checker already switches on the kind, and the sandbox compares against it, so the test can branch on it too.

I write the switch over the enum without a default case. That way a new kind makes the compiler warn here, instead of the test silently skipping that catalogue. The `None` case only breaks. The test's own guard probably already skips rows with no catalogue. The test still pins down that the set of keys read equals the set the schema lists, and that now includes each kind's read stage.